The word "Shown" names unrelated helpers in several files. Here it means escaping control characters for the session log, elsewhere it builds a screen line or wraps escaped text for a listing. Readers cannot tell them apart. Each helper should be named for what it actually does.

In this file the helper called AppendShown appends text to a byte buffer. With escape off it appends the UTF-8 text as is. With escape on it escapes control characters, using a one-pass copy for lines that need no escaping and a character-by-character copy for the rest. SessionLog::Append calls it to write the text of a record after the direction mark. Other helpers with "Shown" in their names do different jobs: one formats a line for the terminal, another wraps EscapeControls for the send listing. A shared word for unrelated work is misleading.

I rename this one AppendEscaped, because escaping is what separates it from a plain append. The terminal helper becomes ScreenLine and the listing wrapper becomes Escaped, and each call site is updated. Behaviour does not change, so the existing tests should still pass. It still needs a look whether any other file calls the old names.